The equation-tree dumps show global variables with a leading slash, such as "/C_TO_K" and "/MWW", while model variables appear as bare names. Globals should appear by their plain names so the dumps read consistently and the expected tree strings stay simple.

Today ZQ_Containable::PathFrom has a special case. When Path() is empty, the object is not the root, and it has a non-empty Name(), it returns "/" plus the name. The reason is that a global hangs from the flowsheet rather than a model. That branch is where the slash in "/C_TO_K" and "/MWW" comes from. I am dropping that special case rather than stripping the slash inside the tree printer, because the prefix is invented in PathFrom itself.

Without the branch, a global's empty path falls through to the root handling, which returns the empty string. So the printer probably falls back to Name() when the path is empty, and I still need to confirm that before relying on it. The cost is that a global whose name matches a local variable can no longer be told apart in a dump. The tree-shape tests for Lle and Lwe should pin down bare C_TO_K and MWW in the expected strings.